The sources do not follow one layout. This window-management file opens each function body on a line of its own and puts `public:` and `private:` at the left margin. Other files already attach the opening brace to the signature and indent access specifiers by two spaces. The mix makes diffs noisy and reviews slower, and running the formatter over any touched file drags in unrelated churn. I want this file, and the others with the old style, brought into the one house style, with no change in behaviour.

In this file every member function of `Programm` opens its body on the next line: the constructor, the destructor, `start`, `openAuswahl`, `openNormalVersorgung`, `openNotfallVersorgung`, `openSanivexInfo`, `handOver` and `mainWindowGone`. So do the two overrides in the nested `MainDice` class, and its `public:` and `private:` sit flush at column 0. Elsewhere in the project the style is already different. The search window sources and headers attach braces to the signature, and their `public:`, `private:` and `signals:` are indented by two spaces. The layout has drifted, probably because files were formatted under different formatter settings at different times.

This is purely a layout change, so I want the output of the formatter and nothing hand-tuned. Hand-editing a few braces would fix this file but leave the next formatter run free to disagree again. The right outcome is for every file to come out exactly as the formatter writes it with the attach-brace and two-space access-modifier settings. Then nobody's later edit produces a surprise reflow. The same pass also reaches other files with the old style:
- the limit check `ueberGrenze`
- `QtMessageBoxes::inform`
- the `Lebensstilstufe` switch
- the screenshot tool's `save` and `main`
- the `onSelected` template in the main window, whose declaration fits on one line and so gets joined

The cases to watch are where the brace follows something longer than a plain signature. For the `Programm` constructor, the brace has to land at the end of the last initializer line, after `m_mainDice(std::make_unique<MainDice>(*this))`, without rewrapping the earlier initializers. Comments must stay attached to what they describe. The note in the destructor about widgets being deleted before the state and dice stays inside the body. The trailing comments on the `open` calls in `openAuswahl` and `openSanivexInfo` stay where they are. The lambdas passed to the slot `open` calls already use attached braces, so they should come through untouched. The initializer table in `cmdSuchDoc_Click` in the normal search window only realigns its columns.

The search window files are changing at the same time in a separate piece of work, which moves Escape handling and the hand-over into a common base. I keep that apart from this file. Nothing in the logic of `Programm` changes here. `handOver` still only forwards to a live main window, and `mainWindowGone` still closes the other windows. I also leave the order of `destroy` calls in the destructor exactly as it is.

Since no logic changes, the existing tests should pass unchanged, and any failure would point to an accidental edit rather than to the formatting. A useful guard for the future is a formatting check in the build or test run that fails when a file differs from the formatter's output. It would pin the house style so the two layouts cannot drift apart again.